Our domain-to-ASCII conversion and its tests do not fully record where libidn2 departs from the URL Standard. Some inputs it gets wrong are not listed as known gaps: long A-labels, ASCII punctuation beside non-ASCII text, and a symbol mixed with sharp s, final sigma or U+FEFF. The bidi rule's requirements on label ends across a whole right-to-left domain are also not pinned by any test. I want these gaps written down with their reasons, and the label-end rule enforced and tested.

The known_gaps() set lists inputs where libidn2 cannot produce the URL Standard's answer. So far it holds one entry: a 64-code-point label whose A-label exceeds 63 octets. That entry covers only one case of the length problem. Any label whose A-label needs more than 63 octets hits the same refusal, so I am adding a second example built from ö and 70 'a's. Two further families need entries. The first is ASCII punctuation beside non-ASCII text, such as "ö!.de". The URL Standard turns UseSTD3ASCIIRules off and expects "xn--!-0ga.de", but libidn2 always refuses the label. The second is a symbol such as ♥ together with ß, final sigma, or U+FEFF followed by ß. In non-transitional mode libidn2 refuses the symbol under the IDNA2008 table. In transitional mode it accepts the symbol but maps ß and ς the old way. No libidn2 mode gives both results at once, so these cases can only be recorded, not worked around.

The bidi rule is different because we check it in our own code, which is what LibraryGapsAreCoveredInCode exercises. The existing cases check single labels. The rule also applies to every label of a domain that contains right-to-left text: each label must start with a letter and end with a letter or digit. That holds even for an all-ASCII label such as "1a" or "a-" sitting beside a Hebrew label. Libidn2 probably judges labels one at a time and misses this, so I need to confirm our domain-level check handles label ends and extend it if it does not.

The tests should reject "א-", "1a.א", "א.1a", "-a.א" and "אב.a-". They should also pin acceptances that keep the rule from over-firing. "a1.א" gives "a1.xn--4db". "א-א.com" gives "xn----zhcb.com", because an inner hyphen is fine. "1a.ö" gives "1a.xn--nda", because without right-to-left text the label-end rule does not apply.